Several window helpers misbehave when the parent and control id they are given name no window, or when a pointer argument is null. Today such a pair can end up painting through the screen's device context, clearing the keyboard focus from every window, or taking the focus away after an alert. A null rectangle for the fill call, or null mode text for the font call, is not turned away either. Each of these calls should touch nothing in these cases and return its ordinary failure value. The tests should pin this down, because the damage reaches past the setup program's own windows.

These helpers take a parent window and a control id and probably resolve the pair to a window before using it. When the id names nothing, the lookup gives back a null handle. Passing a null handle on is not harmless. GetDC(0) returns the whole screen's context, and SetFocus(0) takes the focus from every window. So qelFill, qelPutImage and the get mode of qelPaintHDC may currently draw on, or hand out, the screen's context. qelSetFocus and qelAlert, which gives the focus back after its box closes, may leave nothing focused. The likely fix is to stop at a null handle before calling the system at all. Checking what the system call returns afterwards would be too late.

I want tests that catch the failure at its source, not by its side effects. Pixels on the screen are unreliable to check, so I use a DC-counting helper, CountDCs, which probably records requests for the screen's context. With the wrong pair, qelFill still returns 1 as before, qelPutImage returns nonzero, and qelPaintHDC in mode 1 returns nullptr. A normal get-and-release round trip with id 0 runs alongside them, and the count must stay zero through all of it. For focus, qelSetFocus(top, 999) returns nullptr and GetFocus() is still top. The alert case uses DialogAnswerer to press OK on "Leave Setup" with the pair top/999. The answer must still be IDOK, and some window must still hold the focus afterwards.

Null pointers are the other edge. I move the existing bad-pair qelFill check into the new test. The fill test instead covers a null rectangle through qelFill(top, 0, ..., 0), which must return 0 rather than read through the pointer. qelGetFont in mode 3 lowercases its mode text, so with a null text it should return 0 and not touch memory. These cases sit beside the existing ones in the fill and font tests rather than in a separate test.

The library code behind these tests needs the matching guards. Related calls elsewhere probably need the same review: the list and combo writes that may also end in SetFocus, and the drive, folder and chooser calls with null or zero-sized buffers. I will check each of them and not assume they already guard.